The trailing comments on the native-handle aliases (UIColor, NativeWindow, NativeFont, NativeDC, NativeBitmap) are padded further right than the project's formatter places them. Other files are also drifting from the formatter's output. The goal is for every file to match the formatter, so a formatting check passes and real changes stay easy to read in review.

This header declares five aliases: UIColor as a 32-bit AARRGGBB value, and four void* handles that stand in for HWND, HFONT, HDC and HBITMAP in the Windows build. Each has a trailing comment. Those comments are aligned with extra spaces beyond what the formatter produces for the longest lines, NativeWindow and NativeBitmap. Nothing is wrong in behaviour. The problem is only that the file no longer matches the formatter's output. I could widen the formatter's alignment rule to keep the hand padding, but the other files being reformatted in the same pass point the other way: the formatter's settings are the reference, and the code should follow them.

So the fix is to run the formatter and accept the tighter column it picks. The alias types and the comment text stay exactly the same, and Saturate below the aliases is untouched. No new test is needed, since no logic changes. What should pin this down is the build's existing tests still passing, plus a formatter dry run over the tree that reports no differences.